On a line shared by several instruments, such as ADAM modules, a module that has gone silent once is later timed out without holding the line. If it then answers late, its reply has no sender and can be read as another module's value. Separately, a reply that runs past its frame can leave bytes on the wire, and a text reply read up to its CR then takes those bytes as its own start. Either way a reading can stand with another channel's value. That must never happen, but the other devices should still not wait on a silent one in every sweep.

Today, once a device's time-out is followed by a full late-reply window of silence, OwedIsOver records it in silentDevices. From then on, TimedOut for that device, when no bytes came, only discards the port and owes nothing, so the other devices are not held up. That is the flaw. A "silent" module can still reply late, and because no reply names its sender, the line is out of step whichever device was asked. I'll make every time-out call StartOwed. To keep the cost down, the silent device is simply not asked. I'm replacing the set with silentSince, which maps each silent device to the line time its silence was confirmed. A late reply that does arrive removes the entry. SilentDeviceRests is true until kSilentDeviceRetry has passed since that time. LineReady returns false while the device rests, including right after an owed window that turns out to be this device's own. Then the other devices pay that window only once per retry period, not once per sweep.

The second problem is with requests whose replies are read up to a terminator. LineReadyForLine checks for a sweep with readings pending and no debt outstanding. If the line has not fallen quiet after the last reply, an earlier reply ran on. Any pending reading may then hold its predecessor's reply, so I fail them and start an owed wait with bytes already seen, before going on to LineReady.

The ADAM exchange should mark the module when it rests, so its other channels fail at once and it buzzes once. Two tests should pin this down. One makes each UI3 channel's reply run on in turn and checks that no standing reading is another channel's value, and that a clean sweep afterwards reads every channel right. The other has an ADAM module go silent and then answer late.